The app class is too large. It currently owns image loading: the loader steps, the loading screen, picking the image density, loading images and the font, and discarding images. It also owns sound loading and discarding. All of this works only on the frame's image state and the audio state, yet it can only be reached through the app. The loading and image lifetime should belong to the frame object that holds the images. The sound setting should be applied in one place. Behaviour must not change.

Today MyApp declares Reload, Loader, LoadImg, LoadFont, WaitStart, ChooseImageLevel and DiscardImages. Their bodies in loader.cpp reach almost entirely into frame: ImageLevel, ImageScale, Images, ImageInfo and FontImage. The only outside dependency is sound. Loader plays effects and the start jingle, which it does through the app's PlaySFX and PlayTune, and those read the sound setting. So the loader is frame logic behind the wrong owner. I'll move all seven onto GameFrame, and the anonymous-namespace helpers LoadSlot and LoadGameFont will take a GameFrame& instead of MyApp&.

The sound dependency is the awkward part. I could pass the whole app into Loader, but that just moves the coupling. Instead Loader takes the GameAudio and the sound mode as plain arguments, and the app passes audio and save.Settings[kSoundModeSetting]. A forward declaration of GameAudio keeps the frame header light. Alongside this, MyApp keeps thin PlaySFX, PlayTune and StopTune wrappers that forward to audio, PlaySFX and PlayTune together with the setting. LoadSFX and DiscardSounds leave the app; the destructor calls frame.DiscardImages and audio.DiscardSounds. The loading screen's spin state becomes SpinAngle on the frame.

While touching the header, I'm grouping the six timing ints into a nested Rates struct, rates. That means updating TrackFrameRate and DrawDebugOverlay, and probably wherever the render rate is measured, which still needs a look. Behaviour should be identical. A test should check three things. Loading still runs step by step from step 1 until LoadStep reaches 0. A missing image file leaves the slot empty. No effect or jingle plays when the sound setting has them off.